The rule-messages code keeps its own private copies of game constants that other engine and net files also define separately. These are the wild King rank, the forced-card bit values, the full-pile size of 12, the "sounds off" mode value and the alert sound's temp file name. Several files each carry their own copy of the same literal, so one could drift from the rest without anyone noticing. This code should use the shared definitions already used across the engine for card ranks, house-rule values, sound modes and sound file names. Behaviour must not change.

Right now this file defines kWild as 13 and a ForcedBits enum holding kForcedAce 1, kForcedTwo 2 and kVisibleOnly 4, all in an anonymous namespace. It also compares the center count against a bare 12, tests Com.SoundMode against a bare 2, and builds the alert path from the literal "~108.tmp". Other files have the same duplication. The play code has its own kWild and kPileFull. The stale-game code has its own sound-name strings, and "~108.tmp" appears there too as its stale sound. The snapshot code has a private kPileFull and a deal-sound string. These are being pulled into common headers: card ranks in common/Card.h, sound modes and file names in common/SoundFiles.h, and probably the forced-card values in engine/HouseRules.h.

I'll delete the local kWild and the ForcedBits enum and include Card.h, SoundFiles.h and HouseRules.h. ForcedCardHeld will compare against kForcedVisible, the pile check will use kPileFull, the King test in Rules_CheckCenter will use kRankKing, and Rules_Sound will use kSoundsOff and kSoundAlert. The other option is to keep the file-local names and just change their values, but that leaves the duplication in place, which is the problem itself. Dropping the local kForcedAce and kForcedTwo is fine only if nothing else in this file uses them. Nothing in the parts I'm editing does, and the compiler will confirm it. I still need to check that the shared values are exactly 13, 4, 12 and 2. I also need to check that kSoundAlert names the same file as before. kSoundAlert has to be a C string, because the path is now built with QLatin1String rather than QStringLiteral.

A test should pin the unchanged behaviour. A King played on an empty pile with NoWildAce set still shows the "Wild card can not be used as an Ace" box. A pile at the full count still sets Pturn to the refusal code 99. The forced-card lookup still switches at the visible-only threshold. No alert sound plays when sound is off.